A DAC value, F/P value or HV limit that the unit never replied with, and that the data file never gave, looks the same as one that really is 0, because every slot starts out at 0. A viewer needs to tell "reported as 0" from "never reported", so that it does not show unreported zeros as readings. The snapshot used in tests also has to capture that distinction.

The monitor data keeps each DAC group as planes of int16 values (Value, LoadedValue, FValue, PValue), all zero-initialised, and HVUpperLimit/HVLowerLimit are plain int16 fields starting at 0. A limits reply without its label, or with a number that does not fit in 16 bits, leaves the field alone, so the 0 stays. Nothing records whether a slot was ever filled. I am adding per-scan-set bitmasks to each group, one bit per DAC, for Value (which also covers LoadedValue), F and P, plus a reported flag for each HV limit. A parallel optional type per entry would cost far more storage and would touch every reader of the planes.

The marks have to be set wherever a value is actually stored: StoreDac for file data, the F/P set replies, the N-group store helpers (which needs to know which DAC each stored field lands on), the extra H value only when it fits, and the limits reply only when storeLimit really stores. In this file, Snapshot has to dump the three mark arrays for each group and the two limit flags, so that snapshot comparisons catch a reply that stores a value but leaves its mark unset. Tests should check that an unfilled slot stays unmarked and that an overflowing limit leaves its flag false.